Firmware file validation still passes files whose extended images are damaged. An extended image can be cut off by the end of the file, or its size field can be impossible (zero, or something like 0x7FFFFFFF). Such an image is partly parsed instead of being treated as absent. A section of an unknown type with a bad size is not checked at all. Every extended image should have to fit the file, and a file that breaks this should be refused before anything is written, with a clear error line. An image that ends exactly at the end of the file must still be accepted.

Today, when a device list or NVDATA section runs past the end of the file, validation goes on as if the section were there and then fails on the details. A device list cut short prints the Supported Devices step and then fails. A product block or NVDATA header reaching past the end reads as "no compatible NVDATA". The size field of the Initialization and BootLoader images gets no check of its own. An extended image of a type validation does not look at is never checked. So a file can pass with an image of size zero in its chain, or with one whose size runs far beyond the file, and the flash would rely on that image.

The rule I want is simple: an extended image that does not fit the file is not present. Lookups by type should treat it as missing. A cut-short device list then reports "Failed to find Supported Devices Extended Image". Cut-short NVDATA reports that there is no NVDATA image, instead of a compatibility failure. A bad Initialization or BootLoader reports "does not have a valid ... image". For the types nobody looks up, I add a final walk over the whole chain after the BootLoader check. It reports the first unfit image with its offset and size and fails the file. I could add more bounds checks inside each parser, but that would leave holes for types no parser touches. It would also keep the odd outcome where a truncated section looks present but incompatible.

The edge cases need care. A size of zero must fail. A size near 0x7FFFFFFF must fail without the offset plus size wrapping around. An image whose size equals its header, linked last and ending exactly at the end of the file, must pass. So the fit test includes the end of the file. Judging by the tests, the size field probably counts the header. I need to check that in the walk code.

While I am in this code, I also remove the hidden globals from validation. It currently reads the global force_mode and the adapter state table, and writes raw ioc_status and log_info. The fuzzer has to clear the state table so every handle reads as FAULT, and RunningNvdata needs a TearDown that resets force_mode. Instead, validate_firmware_image takes a Console, the tracked state, force_mode and a RequestOutcome. check_nvdata_compatibility gets force as a parameter, and check_firmware_kind takes the Console. Callers have to be updated. The fuzzer now passes STATE_FAULT explicitly and checks that the outcome is not failed. It also asserts that a file that passes has no unfit extended image, which ties the fuzzer to the new rule.

The tests need two helpers, and both must reseal the checksum so that only the size is wrong. The first rewrites the size of an existing extended image. The second extends the chain after the BootLoader: it points the BootLoader's next_image_offset at a new header of type 0x09 with a chosen size.

The cases should pin down the following:
- a cut-short device list reads as missing;
- a cut-short BootLoader fails after Initialization passes;
- an Initialization of size zero fails at its own step;
- a BootLoader of 0x7FFFFFFF fails;
- a trailing image of size zero fails with the offset and size in the message;
- a trailing image that ends exactly at the end of the file still passes.

The two old "reaching past the end" NVDATA cases merge into one "NvdataCutShortIsMissing" case, since they no longer differ in output.